Tidy the HTTP engine and nearby code. Single-statement loop and if bodies lack braces, unlike the house style. The engine attaches a per-transfer pointer to each curl handle that nothing probably reads. A temp-file cleanup helper is exposed publicly but only used internally.

In HttpClient::Engine::begin I set CURLOPT_PRIVATE to the Transfer on every easy handle. I expect the engine already maps a finished handle back to its transfer another way. Before I drop the setopt, I still need to search for any CURLINFO_PRIVATE read, because a stray reader would then get a null pointer. The stop branch in run and the path check in relay use brace-less single statements, so I brace them. Behaviour stays the same: on stop, each taken transfer still gets send_failure(kClosed).

remove_stale_temp_files is declared in the header but probably only called by write_file_atomically. I move it into the anonymous namespace, keep its comment beside the definition, and drop the header declaration. I also need to check for callers or tests outside that file. Tests should confirm requests still complete, stopping still fails pending transfers with kClosed, and stale temp files are still cleaned.